When the last photo is large, starting the game is slow: the window does not appear until the whole photo has been decoded, so the player sees nothing for a noticeable time. Startup should stay quick. A photo of ordinary size should still appear together with the window. A larger one should let the window show first and fill the board, with the saved grid and saved game, once it is ready. While it is pending the player must not start or save a game against a board that is not there yet. Choosing another photo should still work, and it must not silently discard a saved game.

Today the load path checks YolVarMı(FotoğrafYolu) and then, inside one adım step, calls LoadPicture on the UI thread at TahtaÇözünürlüğü() and hands the result to FotoğrafıKoy. Only after that does it read the saved game, choose the grid, lay out the pieces and call show(). So the decode time of the last photo is time the window stays unshown. A photo the player drops or picks from outside is already decoded on a worker through dışFotoğraflar_, so the freeze is specific to startup.

I want the last photo decoded on a worker as well, but I don't want to always show the window blank first. That would make every normal start flicker from an empty board to the photo. So the load starts the decode and waits for it for a short, bounded time, SonFotoğrafSabrı, set to 300 ms. If the photo arrives within that time it is placed exactly as before, and the rest of the load runs unchanged. If it does not, the window shows without it. The decoder is a std::function member, SonFotoğrafıÇöz, that defaults to LoadPicture. The patience is a member too, so a test can hold the decode back and set the wait to zero. A decode failure must still be reported like any failing step. SonFotoğrafıKoy throws ÇalışmaHatası with the loader's message inside an adım, and then the start goes on without a photo. A photo that has vanished is still skipped silently because the YolVarMı check stays.

The awkward part is the saved game. It was saved against a particular grid and photo, so it cannot be restored onto a board that has no photo yet. When the decode is still pending, I set OyunYükleniyor aside into kayıtlıOyunBekliyor_ and lay the board out with ParçalaraBölSeçeneği_Click as if there were no photo. I then register a callback. When the photo arrives, SonFotoğrafGeldi places it and reruns the split with the stored BölmeSeçimi. It restores the saved game through KayıtlıOyunuKur if one was waiting, using its own HataKapanı with BildirVeDevamEt. If that decode failed, the error is reported and the game is still put back on the blank board, just as an immediate failure would do.

While waiting, the three grid radios, the save check box and "Yeni Oyun" are disabled. The pieces and the window show a busy cursor, which goes back to PointingHandCursor on the pieces once the photo is in. A click on a piece during the wait should do nothing. Whether the piece click handler already ignores a board without a photo still needs a look.

A newer photo has to replace the pending one. SonFotoğraftanVazgeç cancels the loader and re-enables the controls. It reports whether a saved game was waiting, and FotoğrafıKullan uses that to start a fresh game through YeniOyunDüğmesi_Click. The player cannot see a saved game that is still waiting, so it should not be dropped without asking. Both the chooser path and the drop path therefore need to ask question 3000 while kayıtlıOyunBekliyor_ is set. That means pulling the existing question out of DışFotoğrafıAl into a shared helper. The header needs the new members and includes as well.

The test should hold the decode with a semaphore and use zero patience. It should check that the window is visible with no picture and a 4 x 4 blank board, that the controls are disabled, and that clicking a piece starts nothing. After releasing the decode, the saved game should be back with its empty place. It should also cover a last photo that is really a text file being reported, a drop with no saved game going through without a question, "Hayır" keeping the pending load, and "Evet" dealing a new game on the newer photo.